The sampler's internal state (its drum list, the keep-FX-on-load flag, and the kit-load and kit-piece readiness flags) has to stay public only because the tests read and write it directly. That lets any code, editor included, reach into the sampler and change it. I want these members hidden from ordinary callers while the existing tests keep inspecting and setting them exactly as they do now. The tests' checks should stay the same; only the way they reach sampler internals should change.

Right now the processor, host-state, editor, preset and regular-file tests read `sampler.drums`, `keepFXOnLoad`, `kitLoadStarted` and `kitPiecesReady` straight off the sampler. One test assigns `keepFXOnLoad = false` before closing the editor. Another passes `drums` by reference into `loadKitPiece`. A third binds `auto& drums` to it and indexes it later. As long as any test does this, those members cannot become private.

I'll add one small test-only accessor that the sampler befriends. Each test then wraps the sampler at the point of use, so nothing else in the test body changes. Public getters would widen the real API just for tests. Per-test friend declarations would tie the sampler header to test names. Redefining access keywords is not something I want to rely on. A single friend keeps the exception in one named place. The accessor must expose references, not copies. Otherwise `loadKitPiece` would get a temporary array, and the assignment to the atomic flag would do nothing. Because the wrapper is a temporary, `auto& drums = ...drums` is only sound if `drums` is a reference member bound to the sampler's own array. A value member there would leave a dangling reference.

The tests already assert the behaviour I need to keep: drum counts staying at 4 after damaged loads, the master drum staying last, and the keep-FX setting round-tripping through the settings menu and file. They should pass unchanged once the members go private. After that I still need to check that non-test code doesn't touch these members, because it will stop compiling.